The "no experts in this department" empty-state label in the professional doctors screen is a stock label. Stock labels may guess that text is rich text and render it as markup. This label, like the other empty-state and caption labels across the app, should always show its text literally, so every label behaves the same way.

In viewDidLoad, ProfessionalDoctorsViewController builds m_noDocLabel as a plain QLabel. It then sets an object name, centre alignment and a size-15 system font. A default QLabel probably auto-detects the text format, so a string that looks like markup could be drawn as HTML. The same pattern repeats in TableView's empty label and in several other view controllers and header views. Those are all moving to a shared PlainLabel widget in platform/ui, and this screen should follow.

I'll include PlainLabel.h and construct m_noDocLabel as a PlainLabel with the same text. The existing setters stay untouched. That only compiles if PlainLabel derives from QLabel, which I should confirm, so the member's declared type can stay QLabel. A shared widget is better than calling setTextFormat on each label, because a new label cannot then forget the setting. A test should check that the label's textFormat is plain text and that text containing angle brackets is shown literally.